HSERIN with SDEC, SHEX or SBIN always reads the number as unsigned. A minus sign in front of the digits is skipped like any other character, so "-300" arrives as 300. Signed input should work: a '-' that comes right before the digits should make the value negative. DEC and the other unsigned forms should still ignore it. A '-' followed by anything other than a digit should count for nothing. This matters for programs that read signed values from a serial link, which currently get the wrong sign with no error.

The shared number parser skips characters until V?CVal accepts one as a digit. Starting at V?INumb, it accumulates A = A * base + digit and returns with C set. That happens either when the next character is not a digit or when the V?N digit count is reached. The skip loop drops every non-digit without remembering anything. Nothing in the parser looks at V?F.0, the signed flag that the formatting routines already use, so the sign is lost.

I will remember whether the last skipped character was '-' (0x2D in V?X) by using bit 2 of V?F. At entry I clear it. Every skipped non-digit sets or clears it, so "-x9" does not count as negative. The two "number done" exits currently each return with C set. I will send both through one common tail instead. That tail negates A with Negate(c, aw) only when V?F.0 (signed) and V?F.2 are both set. Putting the test in the shared parser means SDEC, SHEX and SBIN all get it, and DEC stays unsigned because V?F.0 is clear. I still need to check that the HSERIN code generator sets V?F.0 before calling the parse routines. The V?F and InDec comments should also say that parsing uses the flag.

The tests should feed input such as "x-300,-7 -5 z-1F,-x9 ". They should check that SDEC reads -300 and -7, that DEC skips the '-' and reads 5, that SHEX gives -$1F, and that a '-' separated from its digits yields a positive 9. They should run on WORD and LONG targets across several chips. In a LONG program, a WORD read with SDEC should keep the low 16 bits of the negative value.